The plain-text budget for content indexing counts symlinks and FIFOs that carry a text extension, even though extraction never reads them. They can take slots and push real documents out of the index. Only files that extraction actually reads should compete for the budget.

At present, `withinTextBudget` decides from file status alone which new paths may be indexed and which stored documents they push out. It probably treats anything with a text-like name as a candidate. A symlink to a text file, or a FIFO named `pipe.txt`, therefore takes a budget slot, even though extraction never reads such files and they yield no document. With a tight budget, those entries push out the real files. I will narrow the candidates to what extraction reads: regular files, not links, sized from 1 byte up to `maxFileBytes`. Everything else is admitted at no cost and produces no document. Counting the symlink's target would only double-charge the same file.

The doc comment on `withinTextBudget` needs to state this rule. For the test, I build a directory with two real text files, symlinks to each, and a FIFO, all with `.txt` names, using a budget of {2, 1000}. The test should pin down that the index holds exactly a.txt and b.txt.